The word game, like the other content screens, treats a table whose records hold only empty fields as if it had real content. When a table lacks text, every screen should say the same "no content yet" message. Each should also report that particular table's own problem instead of the store's general one.

Right now WordGameScreen::load reports ctx_.store().problem() when Data(kind_.slot) gives no cursor. That is the store-wide reason, not the reason for this slot, so I switch it to problemFor(kind_.slot). When a cursor exists, it always runs readWordEntries. A table with records but only blank or NULL fields probably still yields entries, and the game would then try to ask questions with nothing in them. I guard the read with cursor->holdsText(). If the table has no text, entries_ stays empty and the existing n == 0 branch handles it.

That branch builds its own "“%1”里还没有内容" string. The poem, lesson and data-form screens use the same wording, so I use the one static ContentStore::noContentText so the text stays identical everywhere. Here I don't use contentProblemFor, because the entry count is still needed for count_ and the list. A test should cover three tables: one with no records, one with only empty fields, and one with real words. It should check the message and the count in each case.